Error logs double every backslash in the paths they report. A Windows-style path such as Lab\2025\03 shows up with each backslash repeated, so the log no longer matches the offending path and is harder to grep and trust. Paths should appear in logs exactly as received.

The UnsafePathsAreRefused test accepts the current behaviour. It builds a `logged` string that turns each backslash in `p` into two, and a comment says the log doubles each backslash. It then expects `outbound_unsafe_path file_id=... path='...'` with that doubled text exactly once. The partner-outputs test shows the same extra layer. Its `path=Some("...")` value already gets one round of escaping from the debug-style quoting, and the log adds a second doubling on top. The cause is probably an extra escaping step where log records are formatted or captured, and I still need to find it.

I don't want to keep compensating in every test. The fix belongs in the logging path, so messages carry their fields verbatim. Quoted debug values should then be escaped only once. The test should drop the `logged` helper and compare against `p` directly, still requiring a count of exactly 1. The partner-outputs expectation should change to a single escaping level. Paths without backslashes, such as Lab/_DA-PARTNER/x.pdf, and None or empty values should log exactly as they do today.